Text held as raw Windows-1252 bytes, such as a blob's value, can only be loaded into the RTF editor after it is widened into a String first. Loading should accept those bytes directly and still give exactly the same document and plain text as loading the widened string.

Right now LoadFromString checks that the format is RTF, clears the document if asked, and closes off any non-default trailing run. Only then does it parse. For a pure-ASCII string, NarrowAscii turns it back into bytes for AppendRtf. Otherwise it parses the UTF-16 string. A caller holding a blob's bytes has to go through AnsiToString to get a String, which is then narrowed again or parsed wide. That round trip is wasted work, and since AppendRtf already takes a std::string_view, the bytes could go in directly.

I'll move the format check, clear and run reset into a private StartLoad so both entry points share them. A new LoadFromBytes will call StartLoad, pass the bytes to AppendRtf, and report whether they start with "{\rtf". GetTextFromRTF gets a std::string_view overload that widens non-RTF input through AnsiToString, and GetBlob gets a std::string variant. Tests must pin the bytes path to the widened-string path. Cases should include every byte value from 1 to 255 other than backslash and braces, high Windows-1252 characters, an embedded NUL, \bin data, a declared ansicpg1250, \u with \uc, input with a leading blank, and unclosed input. The corpus test should also load through LoadFromBytes and compare against the string path.